The source-list test treats fixture records that only appear as ingredients in "recipe from SR24:" notes as unused. The recipe test reads exactly those records, so they have to stay in the fixture. The check should count recipe ingredients as used.

The test walks the source list next to the shipped rows. It compares each name and handles the NDB column, including the "-" case, and collects numbers into `used`. Probably that set is later checked against the fixture's records, so that stray entries get caught. A recipe row names its ingredients only in the reason text, as "12 g 08120 + 88 g 01079", and none of those numbers reach `used`. Now that the recipe test looks each one up in usda-sr24-mapped.tsv, those fixture records would wrongly count as unused.

I search only the text from "recipe from SR24:" onward, so other five-digit numbers earlier in a note are not picked up. A five-digit pattern with word boundaries keeps gram amounts and "water" out. I keep the match loose instead of reusing the strict recipe form, because the recipe test already rejects notes it does not understand. The test should show that ingredient-only records pass while truly unused records are still reported.